The simulated device fleet can silence, wake or restart a device from standard input, but it cannot make one fail and recover repeatedly. That means nobody can check how the monitor copes with a flapping device without typing silent and wake by hand over and over. I want a stdin command, flap N TIMES SECONDS, that makes device N go down and come back the given number of times, each phase lasting the given seconds, and then stay up. Bad arguments should be refused with a clear error. Any later command the operator gives that device should end the flapping.

Right now executeCommand knows silent, wake, restart, list, help and quit. Any other word gets "unknown command". The help string lists only those commands, and so does the command-line description. So I need to add flap to the set of known words, to the help text, and to SimCommandLine's description. flap can't fit the one-shot shape of the other commands, because it has to keep going over many ticks. For that reason the agent takes flap(times, phaseMs), and tick() alternates silence and wake on a timer. Each recovery counts down one failure. The fleet only has to check the arguments and hand them over. TIMES has to parse as an integer from 1 to 10000. SECONDS has to parse as a double. I write the seconds check as !(seconds >= 0.1 && seconds <= 86400) so that a NaN is refused as well. Then I convert the seconds to milliseconds. flap returns "ok flap N" early, before the shared handling.

When an operator takes a device over by hand, that shouldn't be undone by a flap still running in the background. So every other device command calls stopFlapping() on the target first. A test has to pin down a few things. "flap 2 3 10" over 80 simulated seconds should give exactly silent, running, silent, running, silent, running. There should be three device-info announcements, and flapsLeft should end at zero. The other device should stay running the whole time. A second test should check the refusal messages for bad TIMES and SECONDS, and check that a later command ends the flap.